When a package release authorises records after a restore, it sends the OFS request for whatever record sits under the name. That record may not be what the package's data-library units restored: another user may have input a change afterwards, or no unit ever carried the record. The release should approve only what the restore wrote, and it should say why when it refuses.

Right now SEND_OFS builds the OFS message and calls OFS.ORVANE.MANAGER and BCON.ANALYSE.OFS.MSG without looking at the record it is about to make live. The restore side already knows where the packs are: the area under kDlFromDataPointer, one pack folder per unit, read with readPlainItem. So the comparison belongs in the host data-library code. I'm declaring restoredByUnits in the header next to restoreDataLibraryUnit. It takes the units in restore order and walks them from last to first, because the last unit whose pack holds the item is the one whose restore wrote it. It compares only the data fields, the layout's V minus 9, so the audit fields a restore rewrites don't count as differences.

The failure text has to say which case it is: no unit holds the record, or a field number differs. On the caller side, the record is read from "$NAU" or, if the application keeps no "$NAU", from the live file. It is locked until the request finishes. A missing record passes, and a locked one is refused. The package's units need a holder, packageUnits. Tests have to put the packed copy wherever they write a staged record. They should also check that a record differing from its pack, or one absent from every pack, is not sent, and that the reason is reported.